The line-level syntax tests no longer match the engine. The run-control state they read and reset between checks (the error-reported and error-found flags and the current statement) now sits on a control block that belongs to the engine itself. The old accessor helper and the old name of the name-number unpacking helper no longer reflect where things live. The fixture and its helpers should follow the new layout, so that the tests still build and the capacity-listing behaviour is still checked. That test must still see the listed line.

Right now the LineTest fixture goes through spine(*e_) for everything it resets or inspects. Each check() call clears error_reported and error_found, copies stmt_line into current_statement, and skips scan_operands when an error has already been reported. TermTest::term resets error_reported the same way. The capacity tests assert on error_found. value_number decodes an operand through unpack_name_number. The production code is switching the fields it reached through spine to e.ctl. list_control_statement now reads translate_needed and error_reported from e.ctl and takes out_unit from e.cs.out. check_capacity_statement calls name_number. So the test file has to make the same moves or it stops compiling.

The simple, uniform fix is to reach e_->ctl directly everywhere. I could add a local shim in the fixture that still calls itself spine, but that would keep the old indirection alive only in tests. It would also hide which sub-block a field really belongs to. The other test files are making the same direct substitution, so this one should match them.

There is one behavioural catch. list_control_statement returns early unless translate_needed is set. CapacityWithoutOperandIsListedWithDefault expects the listed line "      TANK   CAPACITY  ! 2,000,000,000" padded and ending with the line count 4. That only appears if the statement actually gets listed. I don't want to assume what translate_needed holds on a fresh control block after reset_compile_state. It probably starts false, or at least it isn't guaranteed to be true in a bare fixture that never runs a full translate. So SetUp should set e_->ctl.translate_needed = true explicitly, right after reset_compile_state and before check_flag. Listing still also depends on listing_on and list_statement, which the existing test setup already provides.

The expectations themselves shouldn't move. CapacityBecomesStorage should still rewrite the line to "TANK   STORAGE", leave error_found false and set default_capacity_word to 1. "CAPACITYX" should still give " Incorrect CAPACITY definition". The default-capacity listing should keep its exact text and the word value 2. TermTest should still reset error_reported before each parse_sna_operand call so that one term's error can't leak into the next. If all of these pass unchanged against e_->ctl, that shows the relocation kept behaviour intact.